The tidy-cut check does not verify that the first tape returns the tool to the program's starting position. A first tape could end with the tool somewhere else, and the second tape would then start from the wrong place. Only the combined displacement is checked today, so this passes unnoticed. The check should reject such a cut.

CheckTidyCut currently verifies several things on a tidy program. The second tape must end with the lines after the cut. Its first move may gain at most a feed word. Then the lines of both tapes are joined and their total Displacement is compared with that of the original program. The total alone is weak. A first tape that wanders off and a second that makes up the difference still matches. Because the second tape starts a program, it assumes the tool sits at the program's origin. So the first tape's own displacement must be zero.

I take TapeLines(tapes.first) before appending the second tape's lines and compute its Displacement. If that displacement has a value, I require it to equal a zero array of three longs, and on failure I show tapes.first. When Displacement yields nothing, which is probably a tape whose motion cannot be tracked, I skip the check, the same way an empty optional seems to be handled elsewhere. The header comment must state the new guarantee. A test should feed a tidy program whose cut leaves the tool off the origin and expect this message.